On sway, showing the preview panel takes the keyboard focus away from the window the user is typing in. sway gives focus to every new toplevel unless one of its own no_focus rules matches, and a client cannot ask for that on its own. The focus test for the panel on Wayland is disabled for this reason. The panel should leave focus where the user types on sway, as it already does on X11, and that test should run and pass again.

Today the sway IPC helper has a single public path. `tree` builds one GET_TREE message with an empty payload, sends it over SWAYSOCK and parses the reply as a JSON object. That means there is no way to send sway a command. The fix I want is to have the panel ask sway for a `no_focus [title="…"]` rule that names its own title. To do that I'll turn the socket code into a generic `request(path, type, payload)` and build `tree` on top of it. I'll add `runCommand`, which sends RUN_COMMAND and returns true only when the reply is a non-empty array and every entry has `success` set. I'm choosing a rule keyed by title over more window hints because sway only honours its own criteria.

sway criteria are regular expressions, so the title can't go in verbatim. `literalPattern` anchors the pattern with ^…$ and wraps each metacharacter from `.$*+?()[{}|` in a bracket class. That avoids backslashes, which would need a second layer of escaping inside sway's quotes. A backslash, a double quote, `^` or `]` can't be expressed safely with bracket classes, so the function returns an empty string for those, and the caller will probably have to skip the rule in that case. The panel code still needs a look so it calls this when it is shown. The X11 hint helper is also being moved and renamed to a platform-specific file.

The test has to pin down several things. A Japanese title and a title full of metacharacters must each produce a valid pattern that matches only the exact string: no suffix, and no `.` standing in for any character. sway must accept the resulting rule. Each refused character must yield an empty pattern. A bogus command must make `runCommand` return false.